The connections bilan chart shows only what has already been spent. The page knows what the current pace still adds to this month and to today, but the bilan never shows it. The current period's bar should also show that expected remainder, so the user can see where the month is heading.

Today MnuBilan hands PrepareBilan only the table, the dates and the unit, so the chart cannot know anything about the future. The page already holds a provider for the month's forecast text, m_prevision, set from outside. I follow that pattern and add a second std::function, set by the owner, that returns an optional remainder. I call it each time the bilan opens, because "now" keeps moving. It is optional in two ways. If no provider is set, or it yields nothing (for example too few days to estimate), PrepareBilan gets an empty optional and the chart keeps its plain bars. Computing the estimate inside the page would pull settings and connection state into it, so I leave that to the owner.

The owner shares one month-estimate lambda between the text and the remainder. ResteDuMois is probably what turns that estimate into the month's and today's parts. Tests should check that the current period's bar stacks the expected part under its own legend entry, by day and by month. They should also check that the volume chart has none, and that ranges without the current period stay plain.